The text-drawing code behind DrawTextExA does not follow the formatting style used across the rest of the codebase. Many `if` and `while` statements put their single-statement body on the same line as the condition. Some of these lines are long and hard to scan, and diffs touching them are noisy. I want this file brought in line with the shared style, as part of a wider pass over several files. Behaviour must not change at all. Every layout, ellipsis, tab, underline and clipping result should stay exactly as it is.

This file implements DrawTextExA and its helpers: StripPrefix, the Layout width measurer, Tokens, BreakLines and EndEllipsis. It is logically fine, but it was written with a compact habit. Guard clauses and short loops keep the body on the condition line. Examples include the early `return 0` when `dc`, `text` or `rect` is missing, the UTF-8 continuation-byte skips, the `DT_VCENTER`/`DT_BOTTOM` and `DT_CENTER`/`DT_RIGHT` else-if chains, and the final `uiLengthDrawn` assignment. The project style puts a controlled statement on its own indented line, without adding braces. So every one of these spots is a deviation, and the formatter would flag it.

The cause is plain inconsistency, not a defect. The same pass touches other files in other ways. It wraps a long SCROLLINFO initializer, collapses trivial `case` labels and one-line member functions, and moves function-opening braces to their own line. Together these suggest one set of formatting rules applied everywhere. In this file the only rule that bites is the one splitting single-statement bodies onto their own line. Function braces here are already on their own lines. Long statements such as the `piece` substring line and the clipped underline call appear to be left as they are, so I will not hand-wrap anything beyond what the style requires.

I considered going further and adding braces around each body, since that also removes the one-line form and guards against future edits. But the style evidently leaves brace insertion off. Adding braces would diverge from the other files and from what the formatter reproduces, and the next formatting run could fight it. Reflowing only where the tool would keeps the file stable under repeated formatting.

The spots needing care are the ones where layout could hide a semantic slip. In BreakLines, a range-for has an unbraced `if` as its body. After splitting, the `one += c` must still belong to the `if`, which itself belongs to the loop, with indentation that matches. The else-if chains must keep their `else` attached to the right `if`. The continue in the OPAQUE background loop and the `break` in the tab-piece loop must stay inside their loops. None of these change meaning when only whitespace moves, but I will read each one rather than trust the tool blindly. Standalone comments, such as the one above the UTF-8 cut in EndEllipsis, stay where they are.

Nothing else in this file needs to change: no signatures, no headers, no includes. The accompanying files get the same treatment independently. Because behaviour is untouched, callers such as the owner-drawn list view's header painting, which passes `DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS`, need no adjustment.

For verification, the existing tests that exercise DrawTextExA should pass unchanged. Those would cover word breaking, ellipsis truncation on UTF-8 boundaries, tab expansion, prefix underlining, vertical centering and the returned height. The useful extra check is idempotence: running the formatter over the file again should produce no further edits. A whitespace-insensitive comparison against the current version should also show no token differences.